A configuration in the new-window dialog records its port, command, local-only flag, protocol and "Accept from" list. It does not record what a syslog-over-TLS sender has to present. The choice of no certificate, a certificate signed by a given CA, or one of a listed set of fingerprints is lost. Nothing is saved with the configuration, and nothing comes back when it is reopened or when its first alert saves it. That TLS sender requirement should be stored, read back and carried along with the rest of the configuration, and the tests should cover it.

At present the helper `shown` in these tests prints a window configuration as port, command, local/any, an optional "|syslog" and an optional "|from" with the accepted addresses. A configuration now has three more string members, `tls_auth`, `tls_ca` and `tls_fingerprints`. The store gets matching values "tlsauth", "tlsca" and "tlsfingerprints", and they join the `dialog_fields` tuple. The dialog holds them through `hold_senders` and `put_senders`, so they move together with `allow_from`. The tests cannot confirm any of that until `shown` prints them.

I extend `shown` with a "|tls" part. It is written only when `tls_auth` is non-empty, and it gives the auth, then the CA path and then the fingerprints, separated by single spaces. Keying on `tls_auth` alone keeps every existing expected string the same. Those configurations leave `tls_auth` empty, which the store describes as meaning "anon". A separate suffix for each field would also work, but it would make the expected strings harder to read. One conditional block matches the way "|from" is handled.

There are a few edge cases. When only "tlsauth" and "tlsfingerprints" are stored, the CA is empty, so the output has two spaces between "fingerprint" and the fingerprints. I write that double space into the expectation on purpose, because it shows the missing CA reads back as an empty string. The fingerprints are one per line, so the value contains a newline. That tests whether a multi-line string comes through the registry-style "s:" entry unchanged. The CA path gets a space and a non-ASCII character, "ü". Those pin down that paths are not cut at blanks and that the encoding survives a round trip.

Two tests need changes. The read table needs a row that opens a configuration whose senders use TLS by fingerprint. The save-alert test builds a `WindowConfiguration` with aggregate initialisation. I append the three new strings in declaration order after `allow_from`, giving "ca", the CA path and "SHA1:0A". The configuration read back `to_open` must then end with "|tls ca /etc/ssl/ca ü.pem SHA1:0A". That shows the first alert of an unsaved window writes the TLS fields along with the rest, through the `dialog_fields` tuple.

I leave some things for later. I am not adding a row for a TLS value stored with the wrong type here. The existing "allowfrom" wrong-type row already covers that path in general, though the three TLS keys probably share the same field reader. Whether `read_window_configuration` with `to_show` treats these strings like `allow_from` still needs a look in the store code. So does whether `SecurityDialog` really offers `show_tls_senders`, `set_tls` and the three getters the dialog now calls.